Several buttons, including the "add another exercise" and "add exercises" buttons on the create-workout screen and the floating add button on the exercises list, show their plus sign as the full-width "＋" character. That glyph probably renders inconsistently or badly depending on the font. These buttons should show a normal, consistent plus sign.

The create-workout screen builds its button labels by putting a prefix in front of the translated text. In rebuildList, the addMore button gets "＋  " followed by the btn_add_another_exercise translation. In retranslate, m_addFirst gets the same prefix followed by btn_add_exercises. That "＋" is the full-width plus, a CJK compatibility form. In fonts without that glyph it probably falls back to another font, and in others it comes out wider or offset from the rest of the label. Swapping it for the ASCII "+" and keeping the two trailing spaces makes the label look the same everywhere. Adding a plus-circle icon would be heavier and would change the button layout, so I am not doing that.

The exercises list FAB (addExerciseFab) uses the same character, so I change it as well. The "✎  " prefix on the day title placeholder is a different symbol, and I leave it as it is. Other screens may still use "＋", and that still needs a search. A test could find addAnotherExerciseButton and check that its text starts with "+ " and contains no U+FF0B.